A run of the converter leaves no summary of what it did. A successful run prints only the header line. When something goes wrong, the console shows the individual "could not be opened/read/written" reports, and the user has to work out which outputs were actually produced. I want every run to end with one summary line. It should name the course file, give how many student records and questions it held, and list the .dat, .txt and .ans outputs in that order, marking each file that failed. The fault tests must pin this line down for every kind of failure.

Today the fault tests check output that stops at the failure reports. On a read-only folder the run prints the header line and then three opening failures. A course file that cannot be opened gives just a newline and its opening failure. Several tests also assert that a name never appears at all. For example, "EXAM.txt" must be absent when only the .dat file was blocked, and "BIG.ans" must be absent when the disk filled up but the .ans file was still written in full. Those checks assume the console only mentions a file when something went wrong with it. A closing summary that names every output breaks that assumption, so those assertions have to become narrower. They should look for "filename= EXAM.txt", the marker used in failure reports, rather than the bare name.

The summary goes last, after any "Any key to continue" prompt, so a user reading the tail of the console sees the result. Its format is a leading space, then the course name, then a colon, then "3 student records, 4 questions", then "->", then the three outputs. Each output gets " (failed)" when its open or write failed. The outputs appear in the order .dat, .txt, .ans, even though the opening failures themselves are reported in the order .ans, .dat, .txt. I keep the summary in one fixed order and leave the earlier reports as they are. When the course file itself fails, the name carries " (failed)" and the counts read "0 student records, no header record", because nothing was parsed.

The course name in the summary should be the one the program actually used. Sometimes that is the directory entry it found, as with "EXAM.GBK" or "MEM.GBK". When opening failed, the summary shows "EXAM.gbk", the name it tried. I want to check that this follows the existing naming and does not add a new normalisation. The Windows comparison tests rewrite the typed argument in the expected output, so names that differ by how the course was typed are expected there.

The edge cases are where the tests need the most care. In the case where the course disappears or cannot be opened, the outputs were already opened and emptied, so they are listed without a failure marker. In the wildcard name case, everything failed, so all four names are marked. When the disk fills up mid-run, .dat and .txt are marked but .ans is not, because it was written in full.

The counts come from a running tally of records, questions and declared students. Other tests also expect detail lines after the summary: one for each warned record, and a "header: N students, found M" line. Those belong to the same reporting work, but the fault cases here have no warnings. I will probably check whether the unread-course reports could ever print a header mismatch. With "no header record" and zero records, none is expected.

For this file I will add a shared expected string for the two "cannot be opened" course cases. Each other test gets an exact expected tail: exact equality where the whole output is deterministic, and ends_with where the strerror text in the middle varies. The tests must pin the position of the summary, its file order, each failure marker, and the zero-record wording for an unreadable course.